When a JPEG photo is opened and saved again as JPEG, its metadata is lost. The camera data, dates and other information embedded in the original are dropped from the new file. Users editing their photos expect that information to survive a round trip. A picture handed over in a temporary file, such as from the clipboard, should still count as a new photo with no metadata.

Today PhotoDocument::OpenFile reads only the pixels through io::ReadPicture, and FoncEregJPG writes m_cDib with io::WriteJpeg using just the quality. Nothing carries the original file's metadata from reading to writing, so every JPEG save starts from a bare file. The reader and writer are gaining an optional metadata out-parameter and argument. I'll pass a local metadata object into ReadPicture inside the FileGuarded call. I'll store it in a new m_metadata member only after the buffer allocation succeeds, next to the moves of picture and buffer, so a failed open leaves the document's state untouched. When bIsTemp is set I store an empty one instead, because a handed-over picture is a new photo whatever file carried it. FoncEregJPG then passes m_metadata to WriteJpeg.

The pixel size written comes from the surface at save time, so rotations and resizes need no bookkeeping here. Saving as BMP ignores the metadata. Batch mode must be able to drop it, which DropMetadata covers. The batch context's readPicture no longer binds to ReadPicture directly, since the signature changed. Tests should cover three cases. A JPEG opened and re-saved keeps its metadata. A temp-file open saves without any. A non-JPEG source yields none.